Building a neighbour list currently writes to the node of every neighbour in the first block, even neighbours the search never enters. On large graphs this wastes memory traffic and slows each search. Neighbour lookup should leave those nodes untouched until the search actually enters one. Paths, node accounting and behaviour after a Clear must stay exactly as they are now.

Today `NeighbourNode` sets up a first-block node through `TakeNode` whenever it is not `InUse`. `StepCost` also calls `StartUnvisited` on every entry that is not blocked, which re-initialises any node from an earlier frame. So every neighbour's node gets written whether it is used or not. Solve already treats a node whose frame differs from the current one as unvisited, and re-initialises it only when it is entered. That means the earlier setup is redundant. Besides the frame, the one field anything reads before entry is `state`, which `StepCost` compares against `to`. I can set `state` once per dense node in the pool constructor, and then `NeighbourNode` can simply return `dense_ + state`.

The pool's bookkeeping still has to happen somewhere. I'll do it in a new `Claim`, called in Solve just before a child is entered. If the node is not `InUse` relative to `clearedAt_`, `Claim` counts it in `nodesInUse_` and `denseInUse_`. It also resets `numAdjacent`, `cacheIndex` and `heapIndex`, so a node left from before a Clear does not reuse a stale neighbour list. The practical difference is that `NodesAvailable` now subtracts only entered first-block nodes, not every first-block neighbour seen. I still need to check whether the start node and any other entry paths go through setup, so that their counts stay right. Tests should cover repeated searches across a Clear, paths that match the old results, and `NodesAvailable` after a search.